Each frame benchmark builds the same headless program by hand: a host with game files from a missing directory, noise pictures in the Stage and Screen slots, the App, the script engine and the transition tables. Each also has its own frame size constants, its own picture-placing helper and its own teardown. The copies can drift apart, and a new benchmark has to copy all of it again. The transition benchmark should use one shared setup and teardown while measuring and reporting exactly as it does now.

Right now the transition benchmark's main makes a headless host and points its files at "/nonexistent-game-dir", so system pictures draw nothing. It installs the host, fills Stage and Screen with noise pictures of 800x600 seeded from 10 + slot, and creates theApp and theScriptEngine. It calls EnsureTransitionTables and at the end deletes theApp, which also deletes the engine. The title and gallery benchmarks repeat nearly all of this. They add a MouseState, the gallery also quiets the dialogs, and each keeps its own copy of Put and of kW and kH.

I'm moving the setup into a shared bench header. A start call returns the host, and the caller keeps it because the benchmarks use host->clock and host->window. A quiet flag covers the gallery. Put and the frame size constants move there too, and this file imports them with using bench::Put and takes kW and kH from bench::kFrameW and kFrameH. The other benchmarks also get a shared results table, but this one has its own memcpy line, its own overhead comparison and its own summary, so I leave its reporting alone. The teardown becomes a shared end call, and here I pass it PictureSlot::BaseFrame. I still need to check exactly what that call frees beyond theApp.

One difference needs care. This benchmark never made a MouseState, and the shared start probably makes one for every program. I should check that its presence does not change the transition paths, for example through SkipRequested reading ctrl. A check should confirm that the program still builds and prints the memcpy line, that the goals stay at 10x per frame and 1x overhead, that the met or NOT met verdict comes out as before, and that it exits cleanly.